When `trace` gets a count that is not plain decimal (such as "x" or "5g"), it quietly runs however many steps the text happens to read as. The user should be told what the count became, the same way value parameters elsewhere now report what they read as.

Right now cmd_trace passes argv[1] through strtoul base 10. It clamps the result to 0x7FFFFFFF and hands it to cpu6502_set_steps. Text like "x" reads as 0, and the later check on cpu6502_steps() then turns that into one step. "12abc" reads as 12. No error is possible, and nothing tells the user their input was cut short. The value parsing for other commands is getting a note for input that is not a plain number, so trace should match it, but for decimal.

I will do the clamp first so the note prints the count actually used. I will test with strspn over the decimal digits, which needs <cstring>. An empty argument counts as not decimal. Hex is not accepted here, so a count like "0x10" gets the note too. The message reads "note: '%s' is not a decimal count; it reads as %lu". The tests should pin down that "trace x" prints that note, reading as 0, before its output and still steps once, and that "trace 0" prints no note.